When publishing to a server that accepts the connection but never answers, the CLI today reports that the server "stopped answering". That wording suggests it failed partway through a transfer. The failure should instead say the server did not answer within the timeout, so users see it never got past connecting.

Right now a server that takes the TCP connection but sends no greeting ends up as a stall. The stall limit is what catches it, so the user sees "stopped answering" and the publish layer reports `PublishFailure::Stalled`. For a server that never said a word, that wording is misleading. Waiting on the greeting and the key exchange belongs to connecting, not to a transfer that went quiet.

I want a separate connect deadline covering the greeting and the key exchange, however long the stall limit is. When it runs out, the failure should be reported as a connection failure, with a message like "did not answer within 1 seconds". In the SFTP test the connect deadline is 1 second and the stall limit is 60, and the result must be `ConnectionRefused` with that text. For the CLI, `--timeout 1` against `SilentListener` should still exit with status 1. Its stderr must now say "did not answer within 1 seconds", and the test name should match. I still need to check how `--timeout` feeds the connect deadline, since the CLI message quotes 1 second.